The example sheet files shipped with the project are not checked by any test. A broken sample in the native format or in CSV, or a loader regression on real files, would go unnoticed. Add a test proving these examples load and compute the expected values.

The SheetFile tests build sheets in memory and round-trip them through a temp directory, so they never read a file the project actually ships. I want a test that loads the native-format example and a CSV example from the test data directory (the ZRLSS_TEST_DATA path, which probably still has to be defined in the build) and checks a few cells. The test should pin down that loading the native file keeps the saved values rather than recomputing them. It should also check that the raw data keeps its formatted text ("1,234.568") and that recalc leaves C1 unchanged.

The F5 cell is a useful edge case. Its formula takes MAX over A1:B2 and appends text, and it reads an empty cell, so an empty reference must not break the result. For the CSV I check that formulas are evaluated on load, with SUM over A1:C1 giving 6. I also report the error text from the native-format load when it fails, so a bad sample file is easy to diagnose.